The single-meter primary address write ignores what is in the port and rate boxes. If the COM port box is empty or holds 0, or the baud rate box is empty, the button still goes ahead: it builds a driver and tries to write, and the user gets no clear reason when it fails. Such a write should send nothing at all. Instead the user should be told which setting is missing, the port or the rate, so they can fix it.

Today primaerAdresseEinzelnSchreiben checks only the address text with ParameterSchreiben::AdresseGueltig. After that it starts the run, sets the hourglass and creates the RacX4 driver. It then passes Zahl(Combo7) and Zahl(Combo8) straight into ParameterSchreiben::Einzeln. Nothing stops an empty box or "0" from reaching the driver, so a missing port or rate shows up at best as a vague failure, and only after the program has already set up the write.

I'll parse the port and rate once, right after the address check and before Programmende::Lauf and the driver are created. That way a rejected write leaves no trace. A port counts as valid only if it lies within kErsterComPort through kLetzterComPort. A rate is refused when Zahl gives 0, which is probably also what Zahl returns for an empty box. When both are wrong I report the port first, because kComPortUngueltig wins over kBaudUngueltig, and then I return. Einzeln can then take the already parsed values, so the parsing happens once. I prefer checking here over letting the driver or Einzeln fail: only the form knows which box to name. The constants kComPortUngueltig and kBaudUngueltig still need a look, to make sure the form and the test can reach them.

The test should fill in a valid ID and address, then try an empty port, port "0", and an empty rate. Each time it should expect exactly one message naming the right box. Afterwards no frames are sent and the simulated meter keeps primary address 1.